The Picture Options dialog offers only one way to pick which frames Start Conversion writes: a single "Every Nth frame" number. Users who want only keyframes, the first frame of each shot, or the sharpest frame out of every N have to write everything and sort it afterwards. They should be able to pick from a small set of frame choices, with N kept for the choices that use it. The choice should be explained in the dialog, remembered like the other picture settings, and the dialog should still fit a 1366 x 768 screen whichever choice is made.

Today the dialog takes a plain `uint32_t every`. It builds a spin box in a form row below the two columns of groups and adds a fixed explanation saying that Start Conversion writes the starting frame, then every Nth frame up to the ending frame. The saved picture settings hold `every` the same way. The tests in this file construct the dialog with a literal `1` for that argument. They drive the remembered-choices test through `EveryBox()` alone and build settings with `s.every = 2`.

The need is to choose among several kinds of frames: every frame, every Nth, keyframes only, the first of each shot, and the sharpest of every N. Some of these take N and some do not. So the setting becomes a pair of which-choice and N, a `RunFrames` holding `which` and `n`. The dialog takes that pair and gives it back through `Frames()`. I would rather not add a second loose argument beside `every`, because every caller would then have to keep the two in step. Folding the kind into N with magic values is worse. The settings struct gets `frames` in place of `every`, and these tests build `{WhichFrames::EveryNth, 2}` and `{WhichFrames::Sharpest, 25}`. That also checks that a non-default choice round-trips through saving and loading.

In the dialog the choice and N sit in a "Frames" group below both columns. The combo box's entries are in the order of the `WhichFrames` enum, so the index is the choice, and an out-of-range stored value falls back to the first entry. N is clamped to at least 1. It is kept whatever is chosen, and the box is greyed out for choices that don't take N. The explanation is no longer fixed. It follows the choice, so its text and height change after the dialog is shown. That is the awkward edge case: a longer explanation must still not be cut short, and the dialog must still fit the screen.

Callers that open the dialog or read `Every()` need updating, as does whatever runs the conversion. The worker tests probably gain a way to shape which frames a job writes. I'll check those separately. The test helper `Choose` in this file now sets `FramesBox()` from `settings.frames.which` and `EveryBox()` from `settings.frames.n`.

For tests, every construction here passes `RunFrames{}` instead of `1`. The layout test checks that the group is titled "Frames". It also looks for the explanation by the phrase "Start Conversion writes", because the old "every Nth frame up to" wording no longer appears for every choice. The fitting check used to run once after a single `processEvents`. Now it loops over every entry in `FramesBox()` with a `SCOPED_TRACE` naming the entry.

For each entry the test waits, using `dlgtest::WaitUntil` with a 5000 ms limit, until no word-wrapped label is shorter than its `heightForWidth`. A new label height takes a round or two of events to reach the window, so one `processEvents` could pass or fail depending on timing. Once it settles, the test asserts that the size equals `sizeHint()`, the width is at most 1366 and the height is under 700. That pins down that the dialog resizes for each explanation and stays on a small screen.